With price elasticity switched off, the CSP heat-store tests check the dispatch against the wrong rule. Their step-by-step reference walk still uses the elastic offer, adds each offer to whatever the hour already holds, and restarts after an overflow from the stored content rather than from what the anchor hour kept after its loss. The no-efficiency test also expects full output, which is not what the inelastic rule gives. I want the reference walk and these expectations to follow the dispatch rule in both cases, and the heat balance held to rounding error rather than a loose tolerance.

The reference walk in these tests follows the dispatch rule: an overflow lowers the threshold one step, and the hours since the anchor are run again. Each hour it prices the market and takes the offer from `bids.ProducerOffer(h, need, threshold, cap)`. It clamps that offer to `need ± room`, adds it to `e.hourarray_csp_el[h]`, and clamps the result to `[0, cap]`. It does this whatever `input_depend_fac` is. The hydro search and the transport electrolyser now branch on `input_depend_fac`. Without elasticity the offer is the external price's lead over the bid times the capacity, `(hourarray_exmarket_price[h] - threshold) * cap`. The CSP dispatch probably does the same, though I still need to confirm that in the engine step. For now the CSP reference walk does not, so it drifts from the rule on exactly the data sets with no elasticity.

The inelastic branch has a second problem. The walk writes each hour's electricity back into `hourarray_csp_el`. When hours are replayed, adding the offer to the current value stacks one visit's offer on the previous one. With elasticity that is the intended behaviour ("each visit adds its offer to the hour's present value"). Without elasticity the offer has to be added to what the driver left. So before the loop I take a copy of `hourarray_csp_el` and read from it in that branch. The copy goes on the heap through `std::make_unique` because an hourly series is a year of values, and that needs `<memory>`.

The restart is also wrong. After an overflow below the anchor, the walk sets `h = anchor + 1` and reloads the content from `hourarray_csp_storage[h - 1]`, or from 0 at the first hour. The content the rule restarts from is what the anchor hour kept after its loss. The stored series probably does not hold exactly that value, and the 1e-3 tolerance in the heat-balance test was hiding the gap. I will carry an `anchorContent` alongside `anchor`. It is set to `capacity` when an overflow pins the anchor at a full store. It is set to the running content when the walk passes the marked hour and the anchor moves there. A restart then reloads that value. Taking the content from 0 at hour 1 still works, because the anchor starts at 0 with content 0.

One alternative is to keep reading the storage series and subtract that hour's loss. That would tie the walk to how the engine records storage against loss, which is the thing under test. Tracking the value the walk itself computed keeps the reference independent.

With the restart fixed, heat produced should equal electricity over the efficiency plus losses plus what stays in the store, up to rounding. So `HeatIsProducedStoredOrLost` tightens from `1e-3 * in` to `1e-9 * in`. If it fails at that tolerance, a real imbalance is being covered up.

`WithoutEfficiencyTheStoreIsNeverUsed` currently expects hour 18 at full output, 50. Under the inelastic rule the threshold ends one step of 100 / 1000 below the highest price of 100. The plant therefore offers `(100 - (100 - 0.1)) * 50`. I compare with `EXPECT_DOUBLE_EQ` because the result is a floating difference. Hour 10 stays at 0, and the store and loss maxima stay at 0. What these tests should pin down is that the inelastic offer is taken from the price gap, that replays do not stack offers, and that the heat balance closes at rounding level.